Several word games (Antipodi, Scambi, Cambi) each print their paired results, "word <-> other" with the game's letters in capitals, by hand. Each one keeps its own scratch buffer, copies the word, marks letters and formats the line. The duplication makes the output easy to get inconsistent and clutters the search loops. The pair output should be produced one way in one place, with identical printed results.

Today TrovaRun offers PrintTitle and PrintResult, and the capitalising helpers Upper and MarkAt sit after the struct. Every game repeats the same steps: a local char array of kTrovaWordRoom, a memcpy or CopyWord of the word, MarkAt on given positions in both the copy and the candidate, then PrintResult("%s <-> %s"). I want one member, PrintPair, that takes the word, the positions to mark in it, the other word and its positions. Both sets of positions are short and fixed at the call, so std::initializer_list keeps the call sites to one line. For PrintPair to call MarkAt, Upper and MarkAt must move above the struct, and its strcpy and std::initializer_list need <cstring> and <initializer_list> included.

PrintPair copies both strings into its own buffers with strcpy. That relies on each being NUL-terminated and fitting in kTrovaWordRoom. Callers already terminate the candidate and size it to that room. The caller's candidate buffer is also no longer capitalised in place, though in Cambi the marked position is overwritten by the next letter or restored to `was` anyway. A test should check that the Antipodi, Scambi and Cambi output is byte-identical to before.